When picbatch cannot read a file, it prints only "not a picture this program can read", with no hint of the cause. A truncated JPEG, an empty PNG and a file in no known format all look the same. Files whose headers declare huge pictures from a handful of bytes need to be refused at once rather than strain the machine. A file that cannot be written also needs to say why. Each of these lines should end with the imaging platform's own reason in parentheses, and the good pictures in the folder should still convert.

Today the picbatch test for damaged files checks the status of 1, the summary "1 of 4 files done, " with "3 failed", and a substring of the form folder/name: not a picture this program can read for cut.jpg, empty.png and noise.bmp. It also checks that only good.png appears in the png folder and that cut.jpg's bytes are unchanged. Nothing in that line tells the user why a file failed, so the loose substring check was enough. That no longer holds once the reason is printed.

The cause of the silence is that the reason is lost between the imaging layer and the program. The decoders know a JPEG ended early or a file is empty, but only a yes or no travels up. The picture layer is gaining a FailureReason that keeps the library's text for both loads and saves. I want picbatch to append that text in parentheses after its own words. Writing a separate message for each failure kind would duplicate what the platform already knows and drift from it. Both read and write failures go through the same reason, so one mechanism covers both.

The messages I expect pin the wording exactly. The truncated JPEG gives "Premature end of JPEG file", the empty PNG gives "the file is empty", and the noise file gives "the file is in no picture format this program reads". I will match whole lines, with a newline before the folder path and one after the closing parenthesis. That way a reason cannot be cut short or followed by stray text.

Hostile sizes are the edge case that matters most. A progressive JPEG I produce with ImageMagick and then patch so its frame declares 60000 by 60000 should be refused with "the picture declares 60000 x 60000 pixels, more than 268435456". A 35-byte GIF whose screen is 16384 by 16384 should be refused as "more than 35 bytes can hold". That is a check against the file's length, not against a fixed pixel cap. Both should be refused before any large allocation, which is probably what let a few such files exhaust memory before. The good PNG beside them must still convert, so the png folder holds only good.png and the status is 1.

For writing, I put a plain file named tif where the output folder would go. The line should then read "a.png: could not be written to folder/tif/a.tif (cannot create a file in folder/tif/: Not a directory)". The folder must hold only a.png and tif afterwards, so a failed write leaves nothing behind. This matches the picture-layer test, where saving into a missing folder reports "No such file or directory" and creates no file.

Beyond picbatch's output formatting, the decoders need their size limits and must set the reason on every failure. The imaging tests get stronger for this: damaged bytes that fail must carry a non-empty reason, success must leave it empty, and the BMP size refusal states its 65535 limit. Encoders also have to report their own failures, such as JPEG's 65500-pixel limit, and clear the reason on success. I still need to check that picbatch clears the reason before each file, so that one file's failure never shows up on the next.